Once an existing sinc cache file has been mapped, asking for every sinc set still lets the background builder write a cache, either over the mapped file or to a path an earlier, lazily built table was going to use. A mapped cache is already complete, so nothing should be written. The test should show this.

MapSincCache sets sincRegion, sincRegionBytes and sincMapped, but it leaves sincCachePath as it was. If an earlier table was built lazily and named a cache path, that path survives the mapping. A later EnsureAllSincSets can then start the background builder, which finds a path and writes to it. That could replace the file we just mapped, or create a second file in the folder. I think the fix belongs in MapSincCache: clear sincCachePath once the mapping succeeds. A check inside the builder for a mapped state would be the other option, but it spreads that knowledge around, and an empty path already means "don't write". I still need to confirm the builder really skips the write when the path is empty.

For the test, I extend the mapped-next-time case. I record the cache file's inode with stat, call EnsureAllSincSets and WaitForSincBackgroundBuilder, and then expect the same inode and FilesInFolder() to be 1. A rename-based rewrite would change the inode, and a stray second cache would raise the file count. I need sys/stat.h for this.